Printing, print preview, print setup and PDF export currently live inside the report view. That view mixes on-screen display with printer handling. The string conversion helpers sit in the prompter code, so many files include the prompter only to convert strings. Printing should be its own concern that the main window owns, with the same behaviour as now, including the close-while-printing guard.

Today MainWindow builds a ReportView, and every print path goes through it. The report commands call view()->print(), print_preview(), print_setup() and save_pdf(). closeEvent asks view_->printing() and refuses to close, with the "Use Close Button" message, while a print job runs. I'm moving this into a separate printer object. It is built from the view, owned by the window and created right after view_. The window exposes it through a report_printer() accessor. Callers then reach printing without going through the display widget.

The qs/us helpers move into their own header. Files that only used them can drop the qt_prompter include. The report commands, the schedule dialogs and the prompter itself then include string_helpers instead. The test must keep proving two things through report_printer(). print_range still yields the expected page counts for copies the driver cannot make, and printing() returns false once a job finishes or the dialogs close. If that flag stays set, the window could never be closed.